When a collection holds thousands of icons, as after repeated pastes or in a large stock folder, the grid keeps rendering in idle time well past what is on screen. Its pictures pile up in memory without limit. The grid should render only what is in view plus a little read-ahead, then stop asking for idle time. It should also keep the memory its pictures hold within a budget, emptying the pictures it has left behind.

Today the collection view's OnIdle loops over every index in two passes. It loads any item whose image is not yet OK and has no error, so a 4,096-item paste or a 5,000-icon folder gets rendered in full. Nothing ever drops a finished picture. The thumbnail item base class already has ClearBitmap to empty an image, but the grid has no way to ask how much an item holds. Without that it cannot keep a byte budget. Counting items would be wrong because thumbnail sizes vary.

So I give the item base class a virtual ImageBytes that returns 0 when there is no image, and I include cstddef for size_t. wxImageThumbnailItem overrides it with width times height times 4 for its bitmap, and returns 0 when the bitmap is not OK. The vm icon item counts its rendered image plus the screen copy made of it, so it doubles the figure. The view then needs a residency tally of count and bytes that it checks against a settable picture budget, and OnIdle has to work through a load order for the visible window only. Tests should pin several things down. Idle work must end once the window is drawn, with no further loads on later idle events. Loads must stay within about three windows. After End and Home with a small budget, the far end must be emptied, the residency count must match the items actually holding images, and the total bytes must stay within the budget.